The search's text field ("Suchstring") finds a photo only when the typed text matches the letter case of its path exactly. The folder field and keywords already ignore letter case. A user who types "GROSS" does not get "gross.jpg", and typing "ärzte/ÜBER" does not find "Ärzte/Übergabe.jpg". This is inconsistent and surprising. A text typed into the path search should find a photo whatever the letter case, including umlauts, in the same way as a folder. Deleting a photo by its path must still compare the path exactly.

In BuildSearch, the folder filter already compares in lower case. It binds as "Ordner" with LOCATE(LOWER(%1), LOWER(QuellpfadFilename)) > 0. The Suchstring filter still uses a plain LOCATE(%1, QuellpfadFilename) > 0. The comment above these filters explains that the path column compares byte for byte, so that a deletion by path cannot take another file's rows. Because of that, the text search inherits the column's exact comparison, and any difference in case means no match.

I don't want to change the column's collation. That would break the guarantee the comment gives for deletion by path. The fix that follows the pattern next to it is to lower both sides in the Suchstring expression, exactly as the Ordner expression does. The comment then needs to say that a folder and a text in the path are both found whatever their letter case.

The edge cases are non-ASCII letters. LOWER has to fold "Ä" and "Ü" as well as A–Z, and the folder search already depends on this. I'll make sure it holds for the text search too, both for a mixed query such as "ärzte/ÜBER" spanning a slash and for a folder typed as "äRZTE". The combination with a typed filter condition must stay intact. The filter is still bracketed and joined with AND, and the group by and order by AufnahmeDatumZeit DESC clauses stay as they are.

The statement test for BuildSearch has a case "text and filter on two lines" that spells out the expected SQL, both with the placeholder and with the bound value. Both strings need the LOWER(...) form: LOCATE(LOWER(:Suchstring), LOWER(QuellpfadFilename)) and LOCATE(LOWER("2020"), LOWER(QuellpfadFilename)). The filter's newline is kept in the first string and shown as a space in the second, as before.

The behaviour test for the folder search becomes a table of cases over real photos. I'll add a photo "Ärzte/Übergabe.jpg" with the keyword Praxis next to "URLAUB/gross.jpg". The table checks these cases:
- the folder "urlaub/", which returns the four photos listed before;
- the folder "äRZTE";
- the text "GROSS", which gives only "gross.jpg See";
- the text "ärzte/ÜBER", which gives only "Übergabe.jpg Praxis".

Each failure message should print the folder and the text so that a broken case is identifiable. The test keeps checking that no dialog was shown.